The XML helpers can only walk a fixed list of element names, and they only read numbers. Code that handles other report files needs more. It must read an element's text from a path written as one slash-separated string and tell whether an element there has children. It must also write a value at such a path, creating any elements that are missing on the way.

Today the only path walker is `CisloNaCeste`, which takes an `initializer_list<const char*>` and yields a guarded number or an empty string. Paths built at runtime, or kept as one text like "A/B/C", cannot use it. There is also nothing for plain text, for a presence check on children, or for writing. I want one lookup that splits the path on '/' with `Qt::SkipEmptyParts` and follows `ChildNodes().FindNode` step by step, returning null as soon as a step is missing. Text reading and the child check then build on that lookup. Text goes through `HlidanyText`, so reading errors are handled the same way as the number path, and a missing node simply gives an empty `QString`.

For writing, each step reuses an existing child and calls `AddChild` only when `FindNode` finds none. The text is set on the final node. Edge cases: an empty path resolves to the start node itself, and stray or doubled slashes are ignored. The creating walk dereferences its start node, so callers must pass a real node. With repeated element names, only the first match is followed. Tests should check that a missing middle element gives empty text and false rather than a crash, that writing the same path twice reuses the nodes and overwrites the text without duplicating elements, and that a partly existing path gets only its missing tail created.